The fault-injecting test file system can fail a file open, a write or a rename. It cannot fail a flush to disk or a folder sync, and it has no way to stop a run at a chosen point. The real file system now writes files as pending files: they are unnamed or hidden, get their final name at the end, and can be flushed. Tests need the fault wrapper to follow that path, so they can check that a failed flush, a failed naming, or an abrupt stop mid-write leaves no half-written file and gives a message that names the intended file.

Today FaultyFileSystem wraps three ways of opening a file for writing: OpenWrite, OpenNew and OpenTemporary. Each one asks Refuse under Op::OpenWrite and hands the real writable file to Wrap, which puts it inside a FaultyFile. The real file system's interface no longer works that way. Writes now go through OpenPending(folder, shown, err), which returns a PendingFile. That file can Write, Seek, AppendFrom, SetAttributes, SetPermissions, Close, Sync, take its final name with Name, report name(), and be handed over with Keep. The old overrides have nothing left to override, and the new entry point has to be wrapped.

I add one override, OpenPending, declared in the header and defined next to FaultyFile. It still counts as Op::OpenWrite, so existing rules keep working, and the comment on the enum needs to say so. The wrapper is a FaultyPending struct. It holds the real pending file and a FaultyFile built around the shown path, so Write still gets byte-count faults through FaultyFile's Allowed logic, and Close still goes through FaultyFile. The FaultyFile borrows the real writer through a unique_ptr and releases it in the destructor. That is awkward but avoids duplicating FaultyFile. Seek, SetAttributes, SetPermissions, name() and Keep go straight to the real file. FaultyPending calls the private Refuse, so the class declares it a friend, and Wrap is deleted.

The new faults are Op::Sync for flushing a pending file and Op::SyncFolder for the folder-level SyncFolder override. Naming a pending file counts as Op::Rename. The rule is matched, and the failure reported, against the shown path, not the temporary name. That follows the PendingFile contract that messages name the file being written, never the temporary file. Because Op is used as an index into the Chinese action-message table in the implementation, both new enumerators must go at the end, with matching entries appended there.

The stop-the-process need gets an on_call hook taking (Op, path). Refuse invokes it before counting, so every refusable operation passes through it. Write and AppendFrom don't go through Refuse, so they call the hook themselves with Op::Write. One thing to watch: on_call runs before the nth counter increments, so a test that ends the process inside it sees the call as not yet counted. Since nth counting is per op, a Rename rule now also counts namings, which could shift what nth means in existing tests.

Tests should check the following. A failing Sync rule makes the write fail with 无法写入文件 and the shown path. A Rename rule on the shown path fails Name and leaves no file behind once the pending object is destroyed. A SyncFolder rule is reported with 无法写入目录. on_call fires once per Write and AppendFrom with the shown path.